The terminal frontend pulls mouse-mode answers out of its input buffer in a separate pass after each read, apart from the other answers. Those answers should be taken out of the bytes as they arrive, in the same step that takes the terminal's other answers. That way the reading code does not keep a second scan in step with the input's own handling.

Right now read_input hands the freshly read bytes to add_terminal_input with the terminal answers, then calls take_mouse_mode_answers over the whole of terminal.input.pending and its length. That second pass rescans the buffer from the start. It also works from outside the input's own reading of escape sequences, which already tracks where a sequence begins, bounds how much of it is kept, and drops overlong ones. I am reworking the input into a byte-at-a-time state machine. When a sequence ends, it runs take_terminal_answers and then take_mouse_mode_answers over just that sequence. So the mouse modes belong as a parameter of add_terminal_input, next to the answers, and the extra call here goes away.

The check on the returned flag, which calls choose_picture when questions_asked is set, stays as it is. I also update the file's header comment to say that the pending input is what takes the answers and mouse modes out.

Tests should pin down three cases. A mouse-mode answer split across two reads still lands in terminal.mouse_modes and not among the keys. A dropped overlong sequence does not get parsed as a mode answer. Whether an answer that arrives alongside the mode answers still returns true probably depends on add_terminal_input's return logic, and that needs a look.